In the framed control's UpdateColors, a reentrancy flag is set, and then it is cleared by a hand-written catch-and-rethrow plus a duplicated reset. That is verbose and easy to get wrong. The flag should be restored on every exit path in a simpler form, consistent with how the other controls handle it.

Today TQvFramed<Base>::UpdateColors picks a color from ReadOnlyState, the focus settings, FReadOnlyColor, FFocusColor and FNormalColor. It then sets FUpdatingColor to true before calling SetColor and clears it in two places: a catch(...) that rethrows, and after the normal return. The duplication exists only to guarantee the reset if SetColor throws. The same pattern appears in TQvCustomEdit::UpdateColors, the image combo box's Delete, and a few drawing helpers. I am moving all of them onto the scope helpers in platform/core/scope.h. Here a scoped TRestore on FUpdatingColor, holding true for the call, fits best, because this is a plain flag toggle. TOnExit is for cases with more cleanup, such as DoDropDown.

Behaviour should stay the same. The flag is true during SetColor and false afterward on both the normal and the exceptional path. One thing to check is whether TRestore restores the previous value or always writes false. If it restores the previous value, that differs only when UpdateColors is re-entered while the flag is already set, and I expect that to be harmless. It still needs a look at the helper. A test should pin down two things: FUpdatingColor is set while SetColor runs, and it is cleared after a throwing SetColor.